TLineBatch::Find takes an optional cap on the number of lines, but a caller would only want the batch's own limit. Drop the parameter so a batch always fills up to kMaxLines. That removes an assertion and an option that add nothing.

Today TLineBatch::Find takes a maxLines argument, defaulting to kMaxLines, and passes it through TFindLines and AtProcessWidth to FindAt. FindAt asserts that maxLines is at most kMaxLines and loops while count is below it. The only caller I know of that passes a smaller value is the test helper RealPlainEnds, which clamps with std::min. Keeping the parameter means keeping that assertion and a knob the scanning never needs.

I'll remove maxLines from Find, from FindAt and from the TFindLines::Run forwarder, and have FindAt loop up to kMaxLines. The header comment should say "at most kMaxLines of their lines". The old NaivePlainEnds/RealPlainEnds comparison depends on maxLines, so it goes. In its place, a check in ExpectScannedSpansAsNaive should confirm that a batch holds the whole lines, at most kMaxLines of them, and that MetSpecial is set exactly when a special byte stopped the batch. I'll also check other callers for a third argument.